The GetAppUnits comment says the result follows "the host's units preference" but never says which preference that is. Plugin authors can't look up, read or set the stored value. The header should name the preference key and point to where it is declared, so plugins can find it.

The GetAppUnits doc comment in ADMBasicSuite already describes the behaviour: app units resolve to a concrete unit based on the host's units preference, concrete values pass through unchanged, and anything else gets kBadParameterErr. The host side now has a real preference key behind this, kAIPrefGeneralUnits in ai_preference.h, which holds an integer in the ruler-unit range. The host reapplies it at start and whenever that key is written with an empty section. So the vague phrase "the host's units preference" can now point at something concrete. I'll cite the key and its header by name in the comment rather than copy the value range or defaults. That keeps ai_preference.h as the one place that describes those details.

This only touches a comment, so no behaviour changes here. The wrapped text still needs to keep the unchanged statements about concrete values and kBadParameterErr. Tests for unit resolution from the preference belong to the host work, not to this header.